Ending sound at shutdown has no defined order today. The looping signal tone runs its own device on a worker thread, but the process-exit hook can close that device from the main thread while the worker still owns it and will close it again. The console's own exit paths also shut the console while sound threads are still running. Sound should end in one fixed order: the loop first, then the other open devices, then the WAV file. The program's exit paths must be able to trigger this, and sounds requested afterwards must still play.

Right now CloseAllAtExit copies the open-device list under the mutex and closes each entry, then calls FinishWaveFile. The looping-sound module registers its own atexit handler, StopWorkerAtExit, when its worker starts, which is before that worker opens its device. The device-closing hook is installed when a device is first registered, so it can end up registered later and run first. It then closes the worker's device from outside while the worker may be writing to it, and the worker closes it again once it quits. The copied snapshot is weak as well: a device that another thread closes and frees after the copy is still in it. And the console's ExitProcedure and CloseConsole finish well before any atexit handler, so sound threads outlive the console.

I want a single ordered routine, CloseAllWaveDevices. It ends the loop worker first, through a new EndLoopingSounds that joins it. The worker keeps its device as a local, so it is the only thread that closes it. Then the routine closes the remaining devices one at a time, always taking the back of the live list under the lock instead of a snapshot. Last comes FinishWaveFile. Installing the exit hook becomes its own call, CloseWaveDevicesAtExit, which the worker's starter also uses, so the loop no longer has its own atexit. The old permanent quit flag made Request refuse any later work. A per-worker shared quit flag lets a later request start a fresh worker.

Some edge cases need care. If a device fails to unregister itself on Close, the list loop would spin forever, so I unregister it explicitly after closing. Since two threads may close the same device at once, PacedWaveDevice::Close needs a mutex and an atomic flag so the pacing thread is not joined twice. The console paths call the routine before they close the console. The other looping backend only needs to stop its sound. Tests should cover exit while a loop is playing, calling the routine twice, and playing a loop again after it has run.